The user-info list the auto-config server sends can grow past what a receiver accepts when the host's ExternalIP is longer than an address should be, or when it changes while the list is being built. A long ExternalIP also takes room from other players' records. The list should always fit within the message limit, whatever text ExternalIP holds, and a host value that cannot be an address should never cost other players their place.

BuildUserInfo works out how much room the other players' records may take before it fills them. It reserves space for the host's record, which is written last, sized as 8 bytes plus the larger of ExternalIP's length and 15 plus the cut host name. ExternalIP is read then without g_usersLock, but written later under that lock, because it may have changed in between. If it grows in that window, the reserve is too small and the message can pass CUSocket::MaxMessageLength. Even without a race, a long non-address ExternalIP shrinks the room and drops other players' records for a value that is useless anyway.

I will reserve a fixed 15 bytes, the longest address an applied connection can produce. Then, under the lock, I write ExternalIP only if its length is at most 15, and an empty string otherwise. A receiver probably skips the empty string as no address, just as it would skip the long text, so nothing is lost. Exactly 15 still fits. I will also name the 8-byte command-and-count header, and drop the std::max call and its include. A test should set an ExternalIP longer than 15 and check that it goes out empty, that a 15-byte one goes out whole, that the body stays within MaxMessageLength, and that other records keep their room.